Farm animals ignore the ground they are supposed to keep to. A hungry animal walks in a straight line to its grass, across beds and holes. After a while of searching it accepts grass outside its pen. When it finds no free neighbouring cell, it jumps to a random cell of the pen. On an open field it treats holes, beds and other closed ground as walkable. Birds can lay on a bed, and a newly placed animal can start inside one. Animals should stay on usable ground at all times and reach grass only along a path they could actually walk.

Today, state 3 of `CommonUpdate` looks up the food's cell and calls `Walk` straight to its position. Nothing checks the cells in between, and `FindObject(m_Food)` is used without first asking whether the object is still valid. `FindFood` switches off the pen restriction once the state timer passes 0.3 of its target, so a starving animal can pick grass beyond the fence. `ChooseNextCell` tries a random diagonal and then the other diagonals. Failing those, it returns a random cell inside `m_Pen`, and `Move` then tweens the animal there in one straight line. `IsCellFree` only rejects a zero-valued cell when the field is not open, so on an open field holes and beds count as free.

All of these share one cause: movement targets are chosen by position alone, never by reachability over ground the animal may use. I want walking to be neighbour to neighbour, with every step checked. I will introduce a `CanStep` rule. The destination must be free, and a diagonal step also needs both orthogonal corner cells free, so an animal cannot slip between two blocked cells.

For food I will run a breadth-first search outward from the grass toward the animal. Each cell records its neighbour one step nearer the target, so the search can stop as soon as it reaches the animal's cell and return the first step. That gives both a reachability test and the next move in one pass. I prefer this to keeping the straight walk and merely validating the line, because a blocked line would then leave the animal with no route at all. `FindFood` will only accept grass that is nearer than the current best and reachable, and the time-based pen relaxation goes away. The search costs a grid-sized vector per candidate, which is probably fine at these grid sizes, but it is worth watching. `Move` becomes step-wise: on arrival, if the animal stands on the food's cell it enters state 4, otherwise it takes the next step. When no path exists, it releases its claim on the grass if it holds it and clears `m_Food`.

Several edge cases need care. The animal's own cell may be closed ground, for example when it was placed there, so the search lets it step off its own cell even if `CanStep` fails. Where `CanStep` fails, the step must go to a free cell and be straight. If `ChooseNextCell` finds no legal step, it returns the animal's own cell, and `Move` treats that as "stay". An animal in state 1 goes to state 5 instead; any other animal, such as a bird, simply tries again on a later update. The food may vanish mid-walk, so every lookup first checks `IsObjectValid`. `IsCellFree` must reject zero-valued cells on an open field too; only the pen restriction is lifted there.

Other code needs matching changes. A species' spawn cell may lie in a bed, so `AddAnimal` will call a new `KeepToUsableGround`. That method searches rings outward for the nearest free cell, moves the animal there, and resets `m_Walk` to its new position. `BirdUpdate` will lay its product at a cell found with `IsCellFree` as the predicate of `FindFreeCell`. I still need to check that this overload exists and behaves that way.

Tests should pin down the following. Grass across a bed from the animal is reached by a detour, and grass sealed off by beds or holes is never chosen. A diagonal step between two blocked corners is refused. An animal boxed in with no legal step stays put. An animal spawned on a bed ends up on the nearest usable cell. Eggs never land on beds or holes, including on an open field.